The result list in the shot query window cuts off its texts. It uses fixed pixel widths for its first three columns, so on larger fonts or other styles a seven-digit record number next to its prize icon gets clipped. A full 14-match bet gets clipped too, and so do the longer compound records. The column that shows the hit count, such as "中 12 场", is not sized at all. Each column should be wide enough for the widest text it normally holds in the current font and style, and for its heading. After a query, compound records should show in full.

Today BuildLayout hard-codes widths of 60, 130 and 200 pixels for columns 0 to 2 of lvwQuery_ and leaves column 3 to the stretching last section. Those numbers were probably picked for one font at one DPI. Column 0 holds an icon and a record number. Column 1 holds a plain bet of kMatches digits. Column 2 holds the source record, which can be compound with parenthesised choices. Any change in font metrics or style makes these fixed pixel counts wrong, and the user sees elided cells.

I want to compute the widths from the view's own fontMetrics and style. Each column gets the width of the widest text it typically holds, plus the cell margin the style draws. I take that margin from PM_FocusFrameHMargin with one pixel added, then doubled, plus some slack. Column 0 also needs PM_SmallIconSize and a small gap. The bet is kMatches zeros. For the compound column I use a prefix of three "(01)" groups plus eleven more digits, which keeps fourteen matches but gives three of them doubled choices. For the count column I use "中 12 场". Each width is also held at no less than the header's sectionSizeHint, so headings never clip. I put this in a separate SizeListColumns so BuildLayout stays readable. It is the same margin idea as the column helper used in the merge window.

A compound record can be longer than my sample, and I can't predict its width ahead of time. So after model_->Reload() in Query I run resizeColumnToContents on column 2, then keep the larger of the computed width and the content width. That way a short result never shrinks the column below the planned size. Column 3 still stretches as the last section, and a stretched section can only grow past the width I set.

The header needs to know the column count when SizeListColumns runs, so it must be called after the model is attached. The header file needs a declaration for the new member. The source also needs the QStyle and algorithm includes for std::max, unless they already come in through other headers; I still need to check that. The test should run a query with one result row and check that column 0 exceeds the icon plus a seven-digit number plus 8. It should check that columns 1 and 2 exceed the advance of their actual cell texts plus 8, and that column 3 exceeds the advance of "中 12 场" plus 8.